When a caller built against a newer header passes a larger keyferry_event or keyferry_transmitter_clock, the library fills only the fields it knows. The trailing fields keep whatever the caller's memory held. Those bytes should read as zero, so newer callers can tell that an older library left a field unset. The header should promise this.

The event and clock structs are versioned by their size, and callers pass sizeof as event_size or clock_size. Today handOut and keyferry_listener_clock copy with memcpy up to the smaller of the caller's size and the library's size. A smaller, older caller is handled correctly. A larger, newer caller gets its extra tail left untouched, so fields the library never heard of return leftover garbage. Zeros are the only neutral value a newer field can be designed around, for example a flags word where 0 means "not present". So I'll write a small copyOut helper that copies the common prefix and zero-fills the rest of the caller's struct. Both call sites will use it, so events and the clock behave the same. The header comments on keyferry_event and keyferry_listener_clock should then state this as part of the contract.

Each event in the array is stepped by eventSize, so the zeroing has to stay inside that element and never touch the element after it. A test should fill a wider-than-known struct array with 0xab and poll two events into a three-slot array. The tail of each filled element should read zero, and the untouched third element should still read 0xab. The clock needs the same check on its tail words.